The pack benchmarks only time loading the shipped zone 1, a small street, from a folder pack and from the same pack as a .zip. That says little about how the .zip path holds up on the largest zones designers actually build, where decompression and parsing cost could dominate. I want the zone-load benchmark to also cover a big zone: a 256 by 256 zone of mixed ground with a few thousand people, timed the same way, from folder and zip by turns. The temporary packs folder the benchmark creates should also be cleaned up when it exits, not left in /tmp.

Today `packsFolder()` builds a scratch directory under /tmp once, using a mkdtemp-style pattern, and fills it with `PACKS` packs. Even-numbered packs are folders and odd-numbered ones are .zip files. Each pack holds the four shipped zones, read from resources/lvl. `BM_PackZoneLoad` alternates between a folder pack and a zip pack, builds a `Zone`, and times `zone->load(STREET)` on its own with a steady clock. The two timings are reported via manual time. `STREET` is 1, so the only size ever measured is the shipped street. The static `dir` string is never removed, so every run leaves a directory of a hundred packs behind.

For the larger case I can't rely on a shipped file, because no large zone exists. I'll generate one in code with `zonefile::ZoneData` and `zonefile::encode`. That keeps the benchmark self-contained and keeps the content fixed. It should be a 256 by 256 grid with random textures drawn from eight values, plus 3,000 `TYPE_MALE_PEDESTRIAN` entities scattered over the zone's extent, which is 256 times 32 in each axis. I'll seed the `std::mt19937` with a fixed value so every run encodes the same bytes and the zip compresses identically. Generating it randomly rather than filling it uniformly matters: uniform tiles would compress to almost nothing in the .zip and understate the cost.

The big zone gets its own id, `BIG` = 9, which is outside the shipped 0 to 3 range, so it can sit beside them without clashing. I'll add it only to packs whose number is below 2. Those are pack 0, a folder, and pack 1, a zip, which is exactly the pair the load benchmark probably uses. It still needs a look to confirm that `inFolder` and `inZip` really are packs 0 and 1; if they aren't, the big zone won't be found. Keeping it out of the other 98 packs keeps setup time down, and it also keeps `BM_PackList` measuring what it measured before, apart from two packs being slightly larger.

Rather than copying the benchmark, I'll parameterise `BM_PackZoneLoad` on the zone id with `Arg(STREET)->Arg(BIG)` and load `state.range(0)`. That way both sizes share the same alternation and timing logic. The iteration count drops from 50 to 20, because each big load costs far more and 50 times 5 repetitions of it would drag the run out. The comment on the benchmark should now describe a zone in general and mention the argument.

For cleanup, I'll wrap the static string in a small local struct whose destructor calls `fs::remove_all` with an error_code, so a failure at exit is ignored rather than thrown. It only acts when the directory was actually created. A function-local static destructor runs at normal process exit, which is after the benchmarks finish, so nothing uses the folder once it is gone.

Adding `<random>`, `world/kinds.h` and `world/zonefile.h` covers the new types. I should check that `KindTypes::TYPE_MALE_PEDESTRIAN` and the `TileRecord`/`EntityRecord` field names match those headers. The existing `entities` counter should come out at 3,000 for the big zone, or thereabouts if the loader adds or drops any, and that is worth eyeballing as a sanity check that the zone loaded fully from both the folder and the zip.